The header declaration of the `openDataFileForReading` overload that takes a busy timeout runs past the project's line-length limit. The codebase is being brought into line with its formatting style across files. This declaration should be wrapped to match, with no change in behaviour.

The overload of `openDataFileForReading` that takes `std::chrono::milliseconds busyTimeout` is declared on a single line. That line runs past the column limit the formatter now enforces. The same pass touches other files too. Long declarations get wrapped, short template heads get joined onto one line, trailing comments get realigned, and one-line function bodies get expanded. All of this points to a formatter configuration being applied across the tree. Here the fix is purely cosmetic. I move `busyTimeout` onto its own line and align it under the first parameter. The declaration then matches the definition, which gets the same wrapping.

The signature, overload set and doc comments stay exactly as they are, so no caller is affected. No behaviour changes, so there is nothing new to test. The existing tests just need to compile and pass as before. Running the formatter in check mode afterwards should probably show this file as clean.